The RMSObj tests are split into narrow cases: smoothing and level peaks, fade-out with its one allowed exception, and level changes of two decibels or more. Each one repeats the same setup of a signal holder and a framed RMS object. Other suites are being folded the same way. I want these three grouped into one test of the RMS statistics that have no audio-level setup of their own. Every existing expectation must be kept, along with the explanatory comments, including the pointer to where counted level changes are covered. The goal is a shorter suite that reads as one story per object.

Right now there are three tests. `SmoothingAndLevelPeaks` builds frames with `framed` into a fresh `SignalObj` holder and checks the smoothing gains and `LevelPeakCount` at 0.0 and 1.5. `FadeOutAllowsOneException` declares its own holder, frames a decaying sequence, writes a single unit sample at index 600 to give a tail under 0.5 that is skipped, recomputes frames with `ComputeFrames(60.0, RMSObj::kRectangular, 0.0)`, and expects `FadeOutLength(4)` to be 6 and `FadeOutLength(6)` to be 0. `LevelChangesOfTwoDecibelsOrMore` declares a third holder and checks that 1.5 dB stairs and a single 2000 spike among 1000s produce no counted changes. None of them needs anything the others lack, so the separate declarations are just repetition.

I will keep the first test's `s` and `rms` and reassign them for each scenario, and rename the test to `SmoothingPeaksFadeOutAndLevelChanges` so the name still says what it covers. Splitting it into a fixture would be the other option the code suggests. It adds more structure than three short blocks need, and the other suites being consolidated use plain merged tests with comments as separators. I will make `r` const, since it is assigned once.

Order is the subtle part. `framed` refills `s`, so the `s->data[600] = 1` write and the `ComputeFrames` call must come immediately after the fade-out `framed` call. Otherwise they would land on the wrong signal. The level-change checks come after that, and each call to `framed` replaces `s` again, so the altered sample cannot leak into them. `rms` still points at the fade-out object at that point, but the stairs and spike checks use temporaries from `framed` and never touch it. I will merge the two level-change comments into one that says neither the stairs nor one loud frame counts. That comment keeps the pointer to `BarDynamics.FadeOutAndLevelChangesAtTheTempo`, so a reader can still find the positive cases.

No production code changes. The merged test must still pin down exactly the same numbers as the three tests it replaces. That means the peak counts 3 and 2, fade-out lengths 6 and 0, and for the stairs a count of 0 with sum and floor of 0.0. The spike must give a count of 0. One cost is that the first failing ASSERT, if any were added later, would now hide the later scenarios. For now all the checks are EXPECTs, so every check still runs and reports on its own.